Fetching a page of a server's MLS message log is the request clients make most often. Today the server builds a full JSON object tree for every entry just to serialize it straight back to text. That is wasted work on a hot path. The response should be produced more cheaply, with exactly the same bytes on the wire as now.

The GET handler for a server's MLS messages builds a Json array and pushes logEntryJson for each entry of s.logPage. It then has HttpResponse::json dump it. Each page therefore allocates a tree of objects and strings only to flatten it again, and the data field (Base64 ciphertext) can be large. I'll have Service write the array text directly into one reserved string and return it as the body with contentType "application/json". Field order must follow logEntryJson, and an empty channelId must become null. Most values are ids, Base64 or timestamps that need no escaping. Any text with control characters, quotes, backslashes or bytes of 0x7f and above falls back to Json(text).dump(), so the escaping stays exactly as the library does it.

The risk is drift from the Json output, so the test must compare the body byte for byte against the dumped array of logEntryJson. It should inject texts with quotes, backslashes, newlines, tabs, a 0x01 control byte, UTF-8, DEL and the empty string. It should also check that each data field round-trips.